The list of book numbers (1 through 53 plus the section index book) is rebuilt by hand in the ratio benchmark and again in the load-resource test. The two copies can drift apart. Both should iterate one shared, authoritative list of book numbers, so that adding or removing a book only needs one edit.

Right now the benchmark's `book()` initializer builds a local `std::vector<int>` holding 1 through 53 and then appends `kIndexBookNumber`. The `EveryEmbeddedResourceExpandsExactly` test builds the same vector with the same loop. For each number, both look up raw-data resource `1000 + n`. `kIndexBookNumber` lives in the loader header next to the error codes, and that is a poor home for content facts. I'm moving it into a small `content/book_constants.h` and defining `kBookNumbers` there as a fixed array. Then both places can use a range-for over it and drop the per-call vector. The loader header will include the new header so that existing users of `kIndexBookNumber` still compile.

The order has to stay 1 to 53 followed by the index book. The benchmark and the test may depend on that ordering, for example through counts or report order, so a set or a sorted list would risk a change. It's worth checking whether other code also spells out 53 or rebuilds this list. The existing test still covers the behaviour, because it visits every entry and checks each one whose resource is found. A simple static check could also pin the entry count and confirm that the last entry is `kIndexBookNumber`.